When another operator changes or deletes a record while a clerk has it open, every editor shows the same generic warning: "此记录在打开之后已被其他操作员修改，请关闭窗口后重新打开！". That message does not say which record is affected, what changed, or whether the record is now gone. It also never tells the clerk that their edits were not saved.

The refusal should name the record the way the list shows it. It should say which part was changed, or that the record was deleted. It should make clear that the clerk's changes were not saved. For deletions it should not tell the clerk to reopen a window for a record that no longer exists.

Today the conflict check in the shared loaded-row code probably produces one fixed string for every conflict. This rights editor test pins that string in `kChanged`. The message wording is moving into the shared layer: it will name the record and what changed, or say the record was deleted. Each test that hard-coded the old text therefore has to follow. Here the editor concerns user group 3, "录入组". When its grants are edited elsewhere, the expected text becomes "用户组（录入组）的“权限”在打开之后已被其他操作员修改，您所做的更改未保存，请关闭窗口后重新打开！".

The case where GRIGHT, USERS and USERGROUP rows for group 3 are all deleted is different. It should now expect a separate deleted message, which ends without the advice to reopen. I add a `deleted` flag to the case struct, defaulted to false so the other cases stay untouched. Only the deleted case sets it, and the comparison picks between the two expected texts. I could match loosely on a substring, as another test does with its refusal check, but here the exact wording is the point. The test should pin the group name, the "权限" label, and the fact that deletion reads differently from modification. The other assertions stay as they are: the title "提示信息", the grants left intact, and the window still marked changed.